The ParseProfileInt check in the INI test file is a parameterized suite that needs a fixture class, a separate instantiation, and a verbose value list in which each row has to repeat its pair type. All this ceremony covers one comparison over a table of inputs. It is hard to read and it clutters the test output. Each struct-and-PrintTo block in the file also runs straight into the next declaration. The goal is a plain test with the same input/expected table, each failure still naming the input text, and consistent spacing between declarations.

Right now ParseProfileIntTest is a TestWithParam over a pair of std::string and std::int32_t. Its single TEST_P compares ini::ParseProfileInt(first) with second and streams the input on failure. INSTANTIATE_TEST_SUITE_P feeds it eighteen rows through testing::Values. The type is spelled out on the first row, and the rest rely on deduction with std::pair{...}. The rows cover leading whitespace, signs, a space after the minus, 0x/0o/0b prefixes with trailing garbage, uppercase 0X, a bare "0x", and wraparound cases such as "4294967295" giving -1, "2147483648" giving INT32_MIN and "0x123456789" giving 0x23456789. The cases are good. The scaffolding is the problem.

I'll make it a single TEST(ParseProfileInt, ParsesLikeThePlatform) that loops over a local array of pairs of const char* and std::int32_t. Every row and expected value stays exactly as it is, packed two per line. The loop uses EXPECT_EQ with << text, so a failing row is still identified by its input, and EXPECT rather than ASSERT keeps every row running. The alternative is to keep the parameterized form and only tidy the list, but that still needs a fixture class and an instantiation for a test with no per-case setup. The struct-based suites in the file earn their PrintTo overloads because those cases have names. Bare pairs would get only index suffixes, so a loop gives up nothing in diagnostics.

One edge case matters. Moving the key from std::string to const char* must not change which ParseProfileInt overload gets called. It probably takes a string_view or a const std::string&, and either accepts a literal. That needs a check. INT32_MIN has to stay available without the std:: prefix, which it already is.

I'll also add a blank line between each case struct and its PrintTo overload (RewriteCase, FindCase, FileCase) for consistent spacing. Nothing else in this file has to change. The Window test elsewhere is being trimmed at the same time, but that is separate. The test should keep pinning the same eighteen input/output pairs, especially the wraparound and prefix rows.